When an archive opens, the check window comes up whenever the archive has errors, and it comes up before the window and its list are on screen. An archive that is only larger than the game loads (over 2,048 entries) is not something to interrupt the user for. Only damage or lost data should bring the check up by itself. Warnings and the size limit should not. The size should instead show as a lasting note in the status bar, with a way to open the findings. The check should run once per open, and should run again only when the archive changes and the user asks.

At present the session's `CheckOffered` signal goes straight to `RunCommand` and `ShowArchiveCheck`. The dialog is therefore built while `Open` is still running, and the existing test can assert a visible `ArchiveCheck()` right after `session.Open(...)`. For an archive given on the command line, the check is probably done before the main window has painted at all. With a large archive the user waits on a blank window for findings they may not care about. I also want to know how often the check actually runs, because on a big archive it is not free.

The change has two halves. The first is timing. The session will announce that a check is due, and the window will run it once the list is on screen. If the window is still coming up, it waits for the list's first paint by watching for a paint event. That makes the check asynchronous, so every test that opens an archive must let the event loop turn a few times before looking for the dialog. For the command-line case the test should use `QTRY_VERIFY` on `ArchiveCheck()` instead of a plain non-null check. The second half is what the findings do. Damage and lost data, such as a doubled name where the game loses the second entry, still raise the dialog. Warnings alone and the game's entry limit do not. An archive over `PakFormat::MaxGameEntries` gets a permanent widget in the status bar whose text reads "N entries: the game loads no archive of more than 2,048", with N locale-formatted.

I considered making the note's button simply run the check again, since that path already exists. For an archive of thousands of entries that repeats the costly work for nothing. So the findings from the open are kept, and the button shows them. Once the archive changes they are stale. Deleting enough entries to drop under the limit must hide the note, and an explicit `MenuActionsCheck` must then run a fresh check. To pin this down I plan a run counter on the window that tests can read, and I expect it at 1 after open and after the button click, and at 2 after the explicit check.

The edge cases go in one table-driven test. An archive one entry over the limit gives a note and no dialog. The same archive plus a second `sound/s7.wav` gives both the note and the dialog, because the doubled name is lost data. A pak chopped one byte short of its header's directory is damaged, so it gives the dialog and no note. An empty entry next to `B.WAV` gives only warnings, so nothing comes up. The fixture helper builds `MaxGameEntries + 1` one-byte entries, so deleting two brings the archive back under. The delete asks for confirmation, so a Yes answer is queued first.

There are two spellings of the limit, and they must be checked separately. The note formats the count with the locale ("2,048"). The dialog's first finding row reads "It holds N entries; the game loads no archive of more than 2048." with unformatted numbers. The test compares each against the entry count taken from the session's pak.

Elsewhere, the main form needs the note widget and the deferred connection, and the benchmarks probably need real data in their large archives so the check has something to do. The file's header comment should now describe a check run once per open, shown by itself only for damage or lost data, and the status bar note for a large archive.